A host that steps a virtual media clock cannot tell when every background thread the platform has started, whether a detached thread or an operation-queue worker, is asleep on that clock. Until it can, it cannot advance time deterministically. It needs a count of running platform threads, taken from any thread.

Right now NSThread::detachNewThreadSelector and the operation-queue worker spawn both detach a std::thread and keep no record of it. The virtual clock reports sleepersWaiting, but that count alone cannot say whether everyone is parked. A thread that has just been spawned and has not reached its sleep yet looks the same as one that has already finished. I'll add an atomic counter in namespace bd, declared in the NSThread header, with backgroundThreadStarting, backgroundThreadEnded and backgroundThreadCount. The starters increment the counter before constructing the std::thread, not inside it. Otherwise the host could see zero in the gap before the thread runs.

The decrement comes last in each lambda. For a detached thread that is after the pool and the release work. For a queue worker it is after work() returns. The host can then compare the count against sleepersBlocked and pendingTaskCount before it advances. A test should check that the count is already nonzero right after detach returns, and back to zero once the thread finishes.